When the design's bitmap sans-serif font cannot render bold, bold text falls back to a face whose bold looks no heavier than its regular. The preferences dialog's bold labels and the About box's product name therefore do not stand out. Bold text should look clearly bold and stay about as wide as the design intends.

Today designFont keeps the requested family when canRender says it can draw it at that pixel size and weight. In every other case it falls back to Tahoma, and that includes bold text in the bitmap MS Sans Serif. The Tahoma we have draws bold with no more ink than regular, so bold labels lose their weight. A synthetic emboldening trick would be fragile. The better fix is to send bold to a face that really has a bold weight: Liberation Sans, which has Arial's metrics and is close to the design's widths. Regular text, including sizes past any bitmap strike, still goes to Tahoma, and the serif handling for Nimrod and Book Antiqua stays where it is.

The existing test expects Tahoma for bold, so it needs updating to expect Liberation Sans at 11 and 16 px. The test should also register the Tahoma faces so that Tahoma is actually available. I want it to measure what gets drawn: the bold text should carry more than 1.25 times the ink of regular, and its width ratio should stay below 1.25.